Several tests for the chat (pesan) screen prove that something "did not happen" by sleeping a fixed number of milliseconds and then counting backend requests. Examples are no second picture request, no send on an empty field, and no more polling once the drawer opens, the app goes inactive or the chat closes. Other checks sleep until a slow or late reply "has surely arrived". On a slow or loaded machine these sleeps are too short, so the tests can pass without proving anything or can fail at random. The tests should wait on what actually happened rather than on wall-clock guesses.

Right now the chat tests use QTest::qWait with fixed values such as 50, 100, 200, 500, 600 and 900 ms. Two kinds of checks depend on them. Negative checks, like requests(kStorePath) staying 0 or listReads() not growing after polling stops, only mean something if any request that was going to be sent has already been recorded. The late-reply checks, where the delayed first list read must not wipe the "halo" row and the chat's slow replies must not disturb the menu page, assume the slow reply has landed by the end of the sleep. Neither assumption holds when the delays scale or the machine stalls.

The support layer is getting a repliesTaken() helper. It is true when the shared network manager in Http has no QNetworkReply children left. A reply is deleted only after whoever asked for it has taken its result, even if that screen is gone. So once the backend has recorded a request, waiting on repliesTaken() means its reply can no longer change anything. I use QTRY_VERIFY(repliesTaken()) in place of the short sleeps. For the deliberately slow or late faults I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling, because the default QTRY timeout could be too tight for scaled delays.

There is an edge case. repliesTaken() is trivially true before a request has even been made, so waiting on it alone can pass too early. Where a request must exist first, I wait for it explicitly. In the late-first-read test I add QTRY_COMPARE(listReads(), 1) right after opening the chat. In the test that leaves the chat for the menu, I wait for requests(kPhotoPath) to reach 1 and listReads() to reach at least 1 before replacing the stack. Otherwise the menu could load before the slow chat requests go out, and the test would prove nothing. For the missing-picture test, I wait for replies both before and after the repaint, so that a second image request, if one were made, would be answered and counted before comparing to 1.

The poll-stopped checks are harder. After polling stops there is nothing left to wait for, so "no new reads" can only be shown by letting time pass. The honest bound is the poll period itself, not a magic 500 ms. I add a static waitPastPolls() to the test class. It starts a QElapsedTimer and takes Delay::scaledMs(PesanPage::kPollMs), so it follows whatever scaling the delays use. It then waits until more than three periods have passed and repliesTaken() holds, capped at 30 seconds. Three periods leaves room for timer jitter. Requiring repliesTaken() makes sure any read fired just before the stop has been recorded. Before each such window I still take a snapshot of listReads(), but only after the in-flight replies are taken, so a read already on its way does not show up as a false poll.

Elsewhere the same pattern applies. The paged-list test waits past twice a scaled pause, and the overlapping-page tests count controller()->repliesHandled() instead of sleeping. Those are separate files, and I only need to keep the helper's meaning consistent with them. This file needs QElapsedTimer included. It probably already reaches Delay and PesanPage::kPollMs through its existing includes, but I should confirm that kPollMs is accessible from the test.

What the tests should pin down stays the same as before. No extra picture request is made. An empty field sends nothing and reads no extra list. Picking a photo with the sheet open sends no upload. No list reads happen while the drawer is open, while the app is inactive, or after the chat is closed through the alert. The late first read leaves both "halo" and "baru" in the model. Leaving mid-upload ends with one navigator entry on MenuutamaPage. The only difference is that each of these is now judged once the replies are really in.